The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are hand-aligned in columns that drift whenever a neighbouring line is edited. References and pointers are not bound the same way everywhere, and include lists are not sorted. The result is noisy reviews and whitespace churn mixed into real changes. I want the whole tree, including the small chime-generating build tool, brought into one mechanically reproducible format. Re-running the formatter should then change nothing, and no behaviour or output should change.

The chime tool synthesises a short three-note bell and encodes it to MP3. It is written in a hand-kept style. Trailing comments on the timing constants, the `Partial` and `Note` fields and the `kNotes` rows are padded with spaces so they line up in columns. References and pointers are bound to the type, as in `const Note& note`, `const LameHandle&` and `char** argv`. Several lines are longer than the rest of the project tolerates: the raised-cosine `attack` expression, the `lame_encode_flush` call, the `writeAtomically` signature and the `out.write` call. Continuation lines are aligned under the opening parenthesis, so the `std::transform` lambda and the `lame_encode_buffer_ieee_float` arguments sit far to the right.

None of this is wrong, but it is not reproducible. Column alignment has to be redone by hand whenever a constant's name or value changes length. Long lines are wrapped however the last editor felt like it. The service sources have the same problems, for example unsorted includes like `byte_ranges.hpp` ahead of `activity.hpp` and over-long signatures such as `on_connection`. So the fix is to run the formatter across the tree and commit its output as is.

I take the formatter's output verbatim rather than touching it up. That costs something here. The comment columns in the constant block and in `kNotes` collapse to a single space, which reads slightly worse than the hand alignment. But any hand adjustment would be undone the next time someone formats the file, and the point is that formatting becomes a no-op afterwards. This tool probably sits under settings different from the service code. It keeps four-space indentation and function braces on their own line. It binds `&` and `*` to the name, and it breaks before `=` when a declaration wraps. The service files use two-space indentation and keep `*` with the type. I leave that split alone and do not fold the tool into the service style, because restyling the tool's structure is a separate decision from making its formatting mechanical.

Everything must stay token-identical. Wrapping `const double attack` before the `=` is only layout, and so is pulling `lame.gf` onto a new line after the opening parenthesis of `lame_encode_buffer_ieee_float`. Moving the `std::transform` lambda to a plain four-space continuation changes nothing either. The ternary in `attack` keeps the same operands and condition, `t < kAttack`. The `Note` table keeps its values, and `writeAtomically` keeps the same parameters and temporary `.part` name. I check that no brace, operator or literal moves between expressions, because with this many touched lines a slip is the main risk.

The other files change in the same pass: include order in the server, a wrapped `read` call and `synthesize` signature, and the `if`/`else` in `Lexicon::find` spread onto separate lines. Those are equally mechanical. I still need to look over the rest of the tree for any file the formatter rewrites that I have not reviewed. I also need to confirm that generated or vendored sources are excluded so they are not reformatted.

For verification, rebuilding the tool and generating the chime should produce exactly the same bytes as before the reformat. That pins down that the synthesis and encoding paths are unchanged. Running the formatter a second time over the tree should report no differences. A check of that kind in the build or CI would keep the tree from drifting again.